The MI (middle initial) box on the name panel shows what is typed in capitals, but the value that reaches the record's MIDDLE field can still be the lower-case letter the user typed or pasted. The middle initial should be upper case both on screen and in the stored record, whether it is typed or pasted.

Right now buildNamePanel searches fieldBoxes_ for the box whose dataField() is "MIDDLE", falling back to the last box added. It hooks textEdited and, when the text is not already upper case, calls setText with the upper-cased text and puts the caret back. That fix comes too late. textEdited fires after the box has accepted the lower-case text, so whatever passes edits on to the field has probably already seen them. The programmatic setText does not emit textEdited, so the upper-cased text probably never reaches the field. Resetting the text this way also disturbs the box's own undo and caret handling.

I want TEDBEdit to convert input to upper case before it takes it, so what it passes on is upper case from the start. I'll add setUpperCase(bool) to TEDBEdit and call it on the box that addFieldBox returns. addFieldBox needs a look to confirm it hands back the TEDBEdit. This also lets me drop the search loop and its odd fallback. Paste matters as much as typing, including paste through the hidden edit menu. A test should type and paste a lower-case letter into MI, save, and check that MIDDLE holds the upper-case letter and the box shows the same.